The per-operation table is named OperationSpec, with lookups specOf and specNamed. "Spec" says little about what the struct holds: the rules that set each rename operation apart. Rename it throughout so readers of the journal, recovery, CLI and GUI code see those rules plainly, with no change in behaviour.

The journal code reads a stored run by mapping the Operation column text back to an operation through specNamed. When the name is unknown it falls back to Operation::ShotDate. When it begins a run, it writes specOf(plan.operation).name into RenameRun. The struct holds list text, the command-line and stored name, pass count, extension rule, date source, log writing and closing style. These are the rules of an operation, and "spec" hides that. I rename the struct to OperationRules, specOf to rulesOf, and specNamed to operationNamed. The last name also reads well at call sites that look up by name.

This is a pure rename, so every user has to follow: the header and the table file, the CLI main, recovery's settle, the GUI constants and confirmation title, plan collection, and the table test. Local variables named spec become rules. Stored names and the ShotDate fallback stay as they are. The existing test still pins lookup by value and by name, and that "recover" gives nullptr.